The sources are not formatted consistently with each other. Some initializer lists, signatures and conditions are wrapped for a narrower line width than others, include blocks are grouped and ordered differently from file to file, and using-declarations are not in order. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, the numeral tables are wrapped at a narrower width than the formatter now uses. kDigits holds 30 entries: the ASCII digits, then a full-width series and a Chinese series, each headed by a comment. Those two series, and the five-entry kGroupUnits, break well short of a 100-column line. Once the formatter fills lines to that width, it packs more literals onto each line. Other files show the same drift. Many of their wrapped signatures and conditions now fit on one line, and system headers such as unistd.h or sys/stat.h sit in a separate block ahead of the standard library headers. Using-declarations are sorted, and a trailing comment loses its padding. Most likely the style settings were tightened and the tree was never reformatted, so I am regenerating every affected file in one mechanical pass rather than hand-editing a few.

I could hand-wrap each series as five-plus-five to keep the visual grouping. The formatter would undo that on its next run, though. Disabling it around these tables would keep that layout, but it adds exceptions for no real gain. The comments still mark where each series starts, which is enough.

The main risk is changing data by accident. Every escaped byte literal has to stay exactly the same and in the same order, because Digit indexes kDigits by series times ten plus the digit. The array sizes stay at 30, 4 and 5. The message strings in the other files are only joined onto one line, and their text is unchanged. I still need to check any files beyond these for leftover differences. For testing, the existing tests should pass untouched, and a formatter check over the whole tree should report no differences.